The long-session memory test switches on only the first round of controller aids: trails, vectors, rings and readable labels. Conflict alerting and the altitude filter now exist and do work every second, so the soak test should run with them on too, or their memory growth goes unchecked.

The long-session test joins, waits for twenty moving pilots and sets `scope.state.aids` with a positional brace list of four booleans and a vector length of 3. `ControllerAids` now has more members: conflict alert, conflict limits, altitude filter, an altitude band and sounds. Positional initialisation therefore silently leaves the new aids at their defaults. That means off, so the hour-long run never exercises conflict detection or filtering. It is also fragile if the member order changes.

I'll switch to designated initialisers, as the snapshot and toolbar tests do, naming each aid. I'll turn on `conflictAlert` with `conflictLimits` of {10, 3000, 180} and `altitudeFilter`. That is a generous lateral limit, so some of the twenty pilots probably do come into conflict and the pair lines get drawn. I'll leave the altitude band at its default, which probably passes everyone. Sounds stay off. The assertion is unchanged: memory must stay flat apart from the chat history.